On the spectra page, when the checked records are analysed together, their statistics (mean, median, standard deviation, the log-normal figures and the bands around them) appear only in the figure and the statistics report. There is no grid where a user can read them period by period or copy them into a spreadsheet the way the five spectrum tables allow. I want a Statistics tab beside those tables. It should show, for the Y-axis spectrum kind, one row per period and one column per statistic, headed as in the report. It should copy with Ctrl+A and Ctrl+C like the other tables.

Today the spectra page's result tables are filled by FillSpectrumTable. It lays out one row per period and one column per damping ratio for a single SpectrumKind, formats the values with SixDecimals, and brackets the writes in BeginUpdate/EndUpdate. The suite statistics for the checked records already exist as travik::SuiteSpectraStatistics. For each kind it holds a SuiteStatistics with the periods, a recordCount, and nine vectors: mean, median, sigma, the mean±sigma bands, logMean, sigmaLn and the log bands. Nothing puts them in a grid, so I need a second fill function next to FillSpectrumTable, declared in the same header. It will probably need the SuiteStatistics header included there.

The layout follows the report. Column 0 is "Period[sec]", then nine columns, one per statistic in the order listed, each headed with the kind prefix, the damping and the statistic name, for example "Pseudo-Acc.Damp.=2% Mean". The prefixes are kept in SpectrumKind order so I can index them with the kind cast to size_t. The damping is dampingRatio times 100 formatted with "0.###" and the user's decimal separator, so 2% reads "2" and not "2.000". These headings are much longer than the period numbers. So each column gets max(kTableColumnWidth, heading advance from the view's font metrics plus a small margin) instead of a fixed width. That is why I need QTableView for View()->fontMetrics().

Edge cases. With no checked records (recordCount 0) I clear the grid and return, rather than leaving stale rows from an earlier analysis. The log-normal statistics are undefined where a record's value is zero, and they may come back as NaN or infinite. Printing "nan" would break copy-and-paste into spreadsheets, so any non-finite value, or an index past a vector's end, becomes an empty cell. sigmaLn is dimensionless while the others carry the spectrum's units. I print it as it stands and do not scale it.

Beyond this function, the page needs the new tab. It goes after the five tables at index 6 of pgc2, captioned "Statistics", with a grid named strngrd6, a context menu and a tooltip. The page also has to refill the tab whenever the suite statistics or the Y-axis kind change. While I'm in the layout, the left record panel moves into a splitter so long record names can be read. Its fixed width of 227 becomes a minimum width.

The test should analyse three records that share one shape, scaled by 0.1, 0.2 and 0.6, at 2% damping with pseudo-acceleration selected. Then every statistic except sigmaLn is the shape's spectrum value times a closed-form function of the scales. It should select all on strngrd6 and check that the selection spans 10 columns and 302 rows. It should copy and assert the exact header line, then compare the row at 1 s column by column against the hand-computed mean, median, sample σ, log-mean and σ_ln.